Opening the SQLite database for a reading command goes wrong in several common situations. A corrupt file, or one that is not a database at all, gives only SQLite's terse message. A read-only file, folder or disk blocks even commands that only read, such as evaluate, report and export, because opening always switches the journal and creates the schema. A WAL database in a read-only folder cannot be read at all. Reading should work wherever the data can be read safely, and each failure should explain what is wrong and what the user can do next.

Right now open() picks a driver, sets the connection options and calls db.open(). For SQLite it then runs three pragmas: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. After that it always calls createSchema(). Every error from db.open() and the pragmas goes through fail() with SQLite's plain e.text(). This means a reader opening a database on read-only media fails as soon as it tries to switch the journal or write the schema. A damaged file just reports "file is not a database" and gives no advice. On the Postgres side the connect options are a hardcoded connect_timeout=20, and the password is always passed through.

The config already has a readOnly flag, or is getting one along with isUsable(), refusal and postgresOptions(). I still need to check those in the config's own file. In open(), a refused config should stop before any driver work, store m_config.refusal, and set m_errorNeedsMessage. For SQLite readers I append QSQLITE_OPEN_READONLY, use only foreign_keys=ON, and skip createSchema(). Writers keep the WAL and full-sync pragmas in front, so their durability does not change. For Postgres I hand the options over to postgresOptions(). I also need to confirm that an empty password really drops out of the connection string, so libpq can fall back to its password file or service.

For the messages, I add a failSqlite helper that looks at the primary result code, meaning the native number masked to its low byte. Codes 26 and 11 mean not a database or damaged. For these I give the absolute path, advise restoring from a backup or moving the file away, and point to "rovudaze-cli check". I use databaseText(), falling back to text() when it is empty. Code 8 counts as "cannot write". So does code 14 when the file exists but the file or its folder is not writable. In either case, if we are not in read-only mode, the message says the reading commands still work. Everything else keeps e.text(). The Postgres open path stays on the plain fail(). I considered doing the mapping inside fail() itself, but it also serves the Postgres and createSchema paths, where these codes mean nothing.

The tricky case is a WAL database in a read-only folder. SQLite opens the file lazily, so db.open() can succeed even though the first statement then fails because the -shm file cannot be created. For readers I therefore probe with "SELECT count(*) FROM sqlite_master". If the probe fails with anything other than 8 or 14, the error goes to failSqlite. If the -wal file exists and is not empty, reopening as immutable would silently miss its committed changes. In that case I refuse, and the message tells the user to copy the database together with its -wal file to a writable folder. Otherwise I close and reopen as a file URI with immutable=1, using QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, and probe again. The URI comes from QUrl::fromLocalFile, which needs the QUrl include, so paths with spaces or odd characters are encoded properly.

There are some edge cases. Extended codes such as SQLITE_READONLY_* have to reduce to 8, which the mask handles. A negative native number stays negative, so it never matches. The path that is a directory and not a file still fails early with code 14, as before. Because readers skip createSchema, a reader on an empty or new file will probably find no tables. The reading commands need to cope with that, and I should check that they do.

Tests should cover several cases. A garbage file should produce the "not a database" message. A writer on a chmod'ed read-only file should get the "cannot be written" message. A reader in a read-only folder should succeed when there is no WAL, and should be refused when there is a non-empty -wal file. A reader must not change the journal mode or create tables. A refused config should return its refusal text without trying to connect.